The largest part an export file is written in is defined twice, with the same 256 KiB value, once in the hand-over and once privately in the byte maker. The two can drift apart silently. It should be one shared value that both classes and the tests use.

Right now TExportHandOver has its own public PartSize of 256 KiB, and Next caps each part at that. Its header comment explains the cap: a write of a whole block may make the kernel take one large folio of fresh memory, which made writes much slower on some virtual machines. TExportBytes keeps a private PartSize with the same value, probably for its Parts. If someone changes one and forgets the other, the maker's parts and the hand-over's parts stop agreeing. I want a single constant that lives where the reasoning about parts belongs.

TExportBytes is the better owner, since it makes the bytes and already holds BlockSize next to it. So I make its PartSize public with a short comment and delete the hand-over's copy. The hand-over header then has to include ExportBytes.h, and its comment should point to Parts for the reason instead of repeating it. Next uses TExportBytes::PartSize. The tests that check the largest write and the bytes written when the export is given up compare against the new constant. Their limits stay the same.